The bold caption on the arc meter's dial is drawn at a fixed height above the pivot, centred across the whole face. On smaller meters, or with a long caption, it runs into the labels at the two ends of the scale and becomes hard to read. The caption should stay clear of those labels. It should sit under them when there is room above the pivot and between them otherwise. A caption too long for the space should be drawn in a smaller font rather than spilling over the labels.

Right now `paintDial` draws the labels and then places the caption at `dial.pivot.y() - dial.radius * 0.36`. It uses the grown, bold widget font and a band the full width of `dial.face`. That placement knows nothing about where the scale labels ended up. The labels at the two ends of the arc sit low, near the height of the pivot, and they are inset by their own half-width. So on a compact dial, or with a large font, the end labels and the caption can share the same rows. Nothing narrows the caption's box either, so a long name draws straight across them.

To avoid the labels, the caption code has to know where they are. I'll keep each label's rectangle as it is drawn, collect them in a list, and pass that list along with the pivot, radius and face to a separate caption painter. The placement works in two steps. The first is vertical. I start from `pivot.y() - radius * 0.3`, but never lower than a point just above the pivot cap. For any label whose rectangle overlaps the caption band, I move the band down to clear that label's bottom, again never below the cap. The pivot cap's 4.5 radius becomes a named constant so that the painting in `paintEvent` and this limit agree.

The second step is horizontal. Starting from half the face width less a small margin, I shrink the half-room to each overlapping label's clearance from the pivot's x, less a few pixels. The caption box is then centred on the pivot with twice that half-room. If the caption's advance exceeds the room, I scale the font down by about that ratio, with a floor of 0.6. Below that it stops being readable, so at the floor I'd rather let it overrun than shrink further. This is why the draw uses `Qt::TextDontClip`. Without it a caption at the floor would be cut off inside a box it can't fit. I considered eliding the text instead, but for a meter's name a smaller font reads better than a truncated one.

Scaling a font properly needs to handle both point-sized and pixel-sized fonts. `grownFont` already does this by hand, and the readout fitting does a point-only version of it. I'll use the shared `scaledFont` helper for both and reduce `grownFont` to a clamp on the growth factor. It also takes its font by const reference now. `scaledFont` rounds pixel sizes and leaves a font with neither size set alone, where the old code truncated with `int()`.

There are edge cases. When the labels leave no horizontal room, the room clamps to zero. The font then drops to the floor and the text is drawn centred on the pivot without clipping. The `advance > 0` check keeps an empty caption from dividing by zero. The vertical pass checks labels in order and doesn't go back, so a band pushed down by one label isn't re-tested against labels checked earlier. It's probably fine because the end labels lie roughly level, but it's worth a look with scales of many steps. When the band is clamped at the cap limit and still overlaps, the horizontal pass is what keeps the caption clear.

Tests should cover a few sizes and captions. At a nominal size, the caption's drawn rectangle should not intersect any label rectangle. A caption that is too long should come out in a font no smaller than 0.6 of the grown size. A pixel-sized widget font should scale without being truncated. The caption should never be placed below the top of the pivot cap.